The STL reader has two separate tests that really describe one behaviour: reading records at their positions, with offsets and the facet normal, and never reading past the data. One test checks the positive case and the other checks the upper bound, so together they say "reads what is there and no more". They should be a single test whose name says exactly that. The coverage must stay the same: exact-size buffers at every length, huge declared counts and zero counts. Similar pairs of tests elsewhere in the suite are being folded together in the same spirit.

Today `ReadsRecordsAtTheirPositionsWithOffsetsAndTheFacetNormal` builds an STL file with a declared count of 2. It reads it into `out` and checks the vertices of `out[2]`. `NeverReadsPastTheDataAtAnyLengthOfAFile` is a separate test. It reads the full three-record file once into `all`, then loops over every length from 0 to the full size. At each length it copies the prefix into an exact-size heap vector, so an overread would show under ASan. It expects `(len - 84) / 50` whole records, or 0 below 84 bytes. Finally it checks that a count of 0xFFFFFFFF still yields only 3 and a count of 0 yields 0.

I am making them one test, renamed to end in `AndNoMore`. The second half becomes a commented section after the first half's assertions. The merge is more than deleting a closing brace and a header, because both bodies use the name `out`. The loop declares its own `out`, which would now shadow the outer vector. That compiles, but it is confusing and would trip a shadow warning if one is enabled. So I rename the loop-local vector to `read` and update its size check and element comparisons to match.

The trailing declaration of `std::vector<vxVertice> out` would now be a redeclaration in the same scope, which does not compile. I replace it with `out.clear()`, which reuses the outer vector from a clean state. The two final checks only look at return values, so clearing does not change what they assert. It just keeps the leftovers from the first half out of the way.

Nothing about the reader itself changes. The test should still pin down the same points as before: record positions with offsets applied, the facet normal, the record count at every truncated length including below the 84-byte header, equality with the full read for each complete record, and the clamping of huge and zero declared counts. The ASan-oriented exact-size copy has to survive the merge unchanged.